Stock postings that add or move quantities fail each other whenever two tills post against the same product row at the same time. Each posting computes the new quantity from what it read and only writes if the row still holds that value, so a concurrent sale forces a re-read and retry even though the two changes do not conflict. Busy tills should be able to post against one row without failing each other. Stock counts, which replace the quantity outright, should still notice a concurrent change and be applied again to the current value.

Today addRowSteps handles every existing row the same way. It computes change.newQuantity on the client with exact decimals and issues an update that sets KC_ShuLiang to it. Add also writes KC_ShuoMing and KC_ShiJian, and Set also writes KC_ShiJian. The update is guarded by "KC_ShuLiang=:old" and expects one row. The row is found by KC_ID, or by company and code when the row has no id yet. Any change between the read and the batch fails the whole batch, and the poster re-reads and tries again. For Add and Move that guard is stronger than needed. Two tills lowering the same row only conflict if the stock really runs out, yet they keep knocking each other out.

The batch layer can now do a server-side adjust: a table, a key of columns, column moves with "by", and optional plain sets. The settle path and the checkout member counters are moving to it too. So for Add and for Move I build a signed delta from line.quantity, positive for Add or for a Move with plus and negative otherwise, and hand it to batch.adjust on KC_ShuLiang. Add still sets KC_ShuoMing and KC_ShiJian through the adjust's plain set, and Move sets neither, as before. The row key is KC_ID when known. For a row this same batch inserts, the key is KC_GongSiID plus KC_BianHaoID, and the provider treats a two-column key as naming one row. I pass no floor here; any refusal below zero stays with the settle path.

Set is different. A counted quantity replaces what was read, so it has to be compared against that value. Moving it by a delta would apply a count taken against stale stock. Set therefore keeps the guarded update with KC_ShuLiang=:old and the same WHERE choice, and a lost race still re-reads and re-applies the count. I still update found->quantity to change.newQuantity on every path so later lines in the same document see the right local value. The header comment needs to describe this split.

Tests should show that two concurrent Add or Move postings on one row both succeed and their sum lands. A row inserted and then adjusted in the same batch should resolve through company and code. Add should write remark and time, and Move should leave them untouched. A Set racing another change should fail the batch and succeed on retry with the count as the final value.